The align and decompose subcommands of zenphal-cli each keep their own copy of the structure operands, the match and indel scores and the format. Each also parses and checks these itself, and the decompose run builds its aligner and JSON inline. The CLI therefore computes things the dialogs also compute, with its own defaults and its own messages, and the two can drift apart. The CLI should only parse options, hand the work to the shared computation layer and print the result. Score defaults and checks should match the dialogs. Errors should still name the option the user wrote, and output-file failures should still count as user errors.

Right now the header declares AlignOptions and DecomposeOptions side by side, and both repeat rna1, rna2, format, match and indel. The defaults are hard-coded here: "1.0" and "0.5" for match and indel, and "0,2" for mismatch and gap. The header also exposes WriteFile, CreateOutputFile and FinishOutputFile, which throw InputError on a failed write. RunDecompose reads the scores through ReadScoreOption and ReadScorePair, calls RectangleProblem, loads the pair, drives CAligner and CDecomposition directly, and builds its JSON by hand. Registration repeats the RNA1/RNA2/--match/--indel options for each command. All of this duplicates what the computation layer now does for the dialogs.

I'll pull the shared operands into an InputOptions struct that holds a ScoreTexts, so the defaults are the ones the dialogs show. AlignOptions and DecomposeOptions each embed it. The mismatch and gap strings start empty here, and their defaults should come from ScoreTexts. I still need to check how that default reaches the option, probably in the registration code. A single AddInputOptions registers the operands and score options on both commands, so the help text stays the same for each. ReadInput turns InputOptions into a ComputationInput. It loads both structures, sends their notes to stderr, and throws FieldError, InputError or FileReadError. SplitPair splits "A,B" and throws FieldError for the first field of the pair. The file-writing helpers leave this header for output/file_writer, and WriteStdout now throws WriteError. I'll rename the members to alignOptions_ and decomposeOptions_ to match the camelCase used elsewhere.

Errors are the delicate part. FieldError carries an InputField, not an option name, so main needs OptionOf to print "--match: 'x' problem" the way the user typed it. main's catch has to treat InputError, FileReadError and WriteError as user errors and return 2; anything else stays "internal error" with 1. A FieldError whose text and problem are both empty should fall back to what(). The --label check and CheckOutputsApart stay CLI-side, because they concern CLI outputs.

Tests should pin down a few things. A bad --match or --mismatch value should print the option name and the quoted text, with exit 2. An unwritable --json path should also exit 2. "1,2,3" or a missing comma in --at should be rejected. The default scores should match the dialogs. The JSON and report output should be byte-for-byte the same as before the move.